On Windows, a file copy that is prepared but killed before it is put in place can leave a stray temporary file beside its target. A whole-file save already avoids this; a copy should do the same, so that a crash or a forced kill during a copy leaves the target's directory exactly as it was. We also need a test proving this with a real killed process, not a simulated one. The test helpers should support running the test program itself as a child process and inspecting how that child ended.

Today `DeadProcessId` is the only place in the test support that starts this program again. It builds a command line from `GetModuleFileNameW` with `--gtest_filter=-*`, starts the child with no standard handles so it prints nowhere, and waits for it to end. It closes the thread handle and returns `dwProcessId`, deliberately leaving the process handle open so the system does not reuse the id. It never checks whether `GetModuleFileNameW` failed or truncated the name. The killed-copy test needs the same mechanism with two differences: a filter naming a single test, and the child's exit code, which only the process handle can give.

Rather than copy that block, I will pull it into a helper declared alongside `Tree`. It takes a filter string, widens it with `win::Widen`, and returns the ended process's `UniqueHandle`, or an empty handle when the path lookup fails or truncates, the filter cannot be widened, or `CreateProcessW` fails. Returning the handle instead of the id serves both callers. `DeadProcessId` calls `Release()` on it, which keeps the handle open as before, and then takes the id with `GetProcessId`. The new test reads `GetExitCodeProcess` from it. The child still inherits nothing and prints nowhere. The killed-copy test passes its directory to the child through an environment variable, and the child inherits that environment.

In the copy code, the temporary entry gets delete-on-close set right after it is prepared. `DeleteOnClose` therefore moves out of the save code into the shared win helpers, and the save code calls `win::DeleteOnClose`. The test must check two things. First, the child's exit code equals the one it passes to `TerminateProcess`, which proves the copy really was prepared before the process died. Second, the target's `to` directory holds no entries afterwards.